The system boost page reports its outcomes unevenly. Exporting a single file that fails shows an error, but the result line under the page still shows whatever an earlier action left there. A bulk removal raises a dialog only when something fails, and its end leaves no summary line of what was removed or how much space was freed. If the device is swapped during the work, nothing says so. Both actions should leave a result line that matches the other pages.

In ExportOneFileAction the main-thread callback shows a failure and returns when result.files is 0. On success it builds "N files exported" itself through tellActionDone. So a failed export leaves the line unchanged, and it may still name an older action. I want the failure dialog kept, with the callback then always calling tellExportDone. That shared helper writes the outcomeSummary wording and does not name or open a folder when nothing was written. A single-file copy may fail without incrementing result.failures. For that case I pass std::max of failures and (files == 0), so the line reads "Nothing was exported: 1 file failed" and not "Nothing was exported".

The finish step of removeAllFilesFinishOnMainThread closes the removal window, resets hasRemoveNumber and removing_, and shows a failure dialog when there are failures or the service failed. It does not end by writing a result line. I add one built from outcomeSummary with the verb "removed". A service failure counts as one extra failure, so the line matches the dialog. The freed size, from sizeTextOf(result.bytes), is added only when some files went, because "0 bytes freed" after nothing happened would read as noise. The line goes through endedOnItsDevice with the removal's DeviceStamp, which probably marks the summary when the device changed during the run, as the clean page and disk helpers already do.

This means the finish function takes the stamp as a parameter, and its declaration in the header must change too. The lambda in removeAllFilesThreader must capture stamp, which is probably already in scope there for the device check. Tests should cover four outcomes: a failed single export naming no folder and reporting one failure, a full removal showing the freed size, a service failure counted in the line, and a device swap noted in the removal summary.